Our test helper that encodes a tone MP3 with lame can only make untagged files. Tests for reading and writing tags need real lame-made MP3s that carry a title, an artist, ID3v2-only tags and similar. Tag texts with non-ASCII characters also have to reach lame correctly, whatever locale the test machine runs under. The helper should accept lame's tag options and still work as before when none are given.

Today makeToneMp3 writes a WAV of the tone next to the target, runs lame with only "--quiet -b 128" and the two paths, waits up to 60000 ms, and removes the WAV. Nothing lets a caller add tag options. The simplest fix is a trailing QStringList of options with an empty default, so existing callers keep compiling and behave the same. I splice the options between the bitrate and the input and output paths, because lame expects its options before the file names. I could have added typed parameters for title and artist, but passing lame's own options straight through covers "--tt", "--ta", "--id3v2-only" and whatever else a test needs without growing the helper each time.

The catch is encoding. QProcess hands arguments over as local 8-bit, and lame interprets tag text by the locale. Under a C or POSIX locale, a non-ASCII title would probably be mangled or rejected. So I copy the system environment and set LC_ALL to C.UTF-8 for the lame process only. That keeps PATH and the rest intact, so lame is still found. It may still be worth checking that C.UTF-8 exists on the CI images. A test should encode a file with a non-ASCII "--tt" and check that our reader returns the same text, and it should also make sure a call without options still yields a playable untagged MP3.